The Timeline menu has no entries for finding text in the current timeline, stepping to the next or previous match, or closing the timeline. Users need these commands in the menu, with the shortcuts Ctrl+F, F3, Shift+F3 and Ctrl+W, so they can find and use them without memorising keys.

The menu is assembled in build(). It starts from a base set of menus, and groups of PlacedItem entries are inserted into it by place(). Each entry names a target menu title and the id of an existing item to anchor on. Account, actions and report items already come in this way, and the report group only goes in after the actions group, because it anchors on the mute toggle that the actions group places. The find and close-timeline commands probably have handlers on MainGui (on_find, on_find_next, on_find_previous, on_close_timeline), but nothing puts them in the menu.

I'll add a new group of items aimed at "Time&line". Find anchors on OnViewInstance, and each following item anchors on the one before it, so the order is fixed. The group has to be placed after the earlier groups so every anchor already exists. I still need to check that OnViewInstance really sits in that menu and how place() handles an anchor it can't find. A test should check the order and that each item has the right shortcut.